The end-to-end harness can only launch the desktop program, so the headless service program that systemd runs has no end-to-end coverage. We want tests that start the service with no display, have a simulated terminal query it and check the answers, end it with SIGTERM, and confirm it waits, says why it cannot serve, and then serves when the desktop program already holds the shop's port.

Today ProgramRun always starts the build-tree path returned by programPath(), the desktop consulta_veska. Its constructor takes only a working directory, and it sets VESKA_LOG_STDOUT and the termserver library in the environment. I want the same runner to launch the service binary, because the output capture, waitForOutput, environment handling and stop logic are all equally useful there. Rather than a parallel runner class, I give the constructor an optional program argument that defaults to programPath(), store it in a program_ member, and have start() launch program_. That keeps every existing caller unchanged. I also add servicePath(), taken from a VESKA_SERVICE macro, next to the other paths. The CMake side probably still has to define that macro and build the service before the tests run, and that needs a look.

The tests should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. They should check the terminal-sim answers for a known barcode and for an unknown one, then a normal exit with code 0 after SIGTERM. A second test runs the desktop program on another shop folder first. The service should then log the conflict and the retry message, should not log the startup line, and should start serving once the desktop program stops.